The PID list dialog still drives its number-entry field through Qt's `text()`/`setText()` with `QString`. The rest of the window layer is moving edit controls to the MFC-style interface with `GetText`/`SetText` on `std::string`, and `SetFocus`/`ShowWindow`. The dialog should go through that interface too when it switches between decimal and hex, and when it reads a PID to add. Its behaviour must not change: the conversions and the two's-complement hex form for negative numbers stay as they are. This keeps Qt types out of dialog logic so that later changes to the edit control do not break it.

Today `CContentSelectDlg` treats `m_entry` as a Qt line edit. `OnDecimalBox` reads `m_entry->text()`, parses it as base 16 with `ParseEntryNumber`, and writes back `QString::asprintf("%d", ...)`. `OnHexBox` parses as base 10 and writes `"0x%X"` of the value cast to `unsigned`, so a negative number shows as its 32-bit two's complement. `OnAdd` reads the text and parses it in the current mode. The tooltip table also registers `m_entry` directly as the widget for the entry's help text. The edit control is becoming a host-backed control with `GetText`/`SetText` on `std::string`, so these Qt calls no longer fit.

I will switch the reads to `GetText()`, wrapped in `QString::fromStdString` because `m_entryText` stays a `QString`. Decimal output becomes `std::to_string`, which prints the same as `%d` for an int32. For hex I use `std::snprintf` into a small buffer. That keeps the exact `"0x%X"` format and the unsigned cast, so the comment about two's complement still holds. I need `<cstdio>` and `<string>`. The tooltip entry should use `GetDlgItem(res::IDC_CONTENT_PID_ENTRY)` instead of `m_entry`. The control is probably no longer itself a `QWidget`, so the dialog item lookup is what returns the widget. The buffer holds at most "0x" plus eight hex digits and a terminator, so 16 bytes is enough.

Other callers change in the same way: load/save uses `SetText`, `GetText`, `SetFocus` and `ShowWindow`. Tests and the benchmark reach the underlying `QLineEdit` through `qobject_cast` on `GetDlgItem`, and `pidShown` becomes `std::string`. Tests should pin down the decimal↔hex round trip, including a negative entry shown as two's-complement hex. They should also check that adding a PID outside `MIN_PID`/`MAX_PID` still raises the message box.